The simulator refuses scripts that the editor writes for widgets whose memory has not been set: a lamp, text box, counter, graph, trend graph or bar left unassigned gets written as "未設定" (or "MB-1"/"MG-1"), and the load fails. Such screens should load cleanly, and each of these widgets should show nothing of its own. A lamp without memory should show as if its condition does not hold.

In `trend`, the `Tm` line is read by passing its first field to `SimRef::Parse` and requiring a Buffer reference with `bufferForm` 0 and an empty fourth field. The editor writes "MB-1" for a trend graph with no buffer. That probably does not parse as a valid buffer, so the load stops with "Tm takes a buffer memory (MB0 to MB3), two counter memories and a closing comma". I plan to recognise the literal "MB-1" first and fall back to the existing parse only when it does not match. I keep the empty-last-field check for both paths. I prefer this to teaching `SimRef::Parse` that -1 is a buffer. A parser-wide change would let the sentinel leak into every place that takes a buffer reference, while here it means exactly "no buffer". The start and end fields then read as "未設定", so `RefField` with the Counter kind must accept that. The other widgets' memory fields (`LM`, `TM`, `CM`, `EM`, and `GM` with "MG-1") need the same treatment, and their handlers still need a look.

The test loads one page containing all six forms and asserts that the load produces no errors. It also pins the visible result. The lamp pixel at (5,5) must be the green of the not-holding state. The graph area at (52,49) and the bar area at (0,65) must stay white, showing that unset widgets draw nothing.